The frame painter redraws cells and emits colour escape codes even when nothing visible changed. A blank changing only its foreground, a NUL replaced by a space, or a full block changing only its background all get repainted. Only visible changes should produce terminal output, to keep frames small.

Today `put` compares `attr << 8 | ch` against `shown_`, so any difference in the attribute byte forces a repaint. That includes a colour the glyph never shows: the foreground of a blank (0x00, 0x20, 0xFF) or the background of the full block 0xDB. NUL and space also count as different even though they draw alike. `set_colors` then tracks one `pen_` byte and rewrites each colour whenever its half of the attribute differs. I'll store the cell's look instead: NUL folded to space, with unseen colour nibbles zeroed. I'll also split the pen into `pen_fg_` and `pen_bg_`, so a colour is set only when it is both visible and different from the pen.

Keeping a single `pen_` byte with masks would not work. After drawing a blank, the foreground stays whatever it was, so the two halves must be tracked separately. Each half updates only when it is actually emitted, and `begin` resets both to -1. The `shown_` comment needs rewording. Tests should check that a blank changing only its fg emits nothing, that NUL to space is a no-op, that a block changing only its bg emits nothing, and that a colour left stale by a blank is still set for the next glyph that shows it.